When the tire body's rule cannot be written, because the rule engine refuses it, the tire body step carries on without saying anything. It skips storing the motion file and looking up the body, and the user never learns the rule is missing. The failure should be reported to the user. The part should still be made and placed as it is today, so one refused rule does not stop the rest of the setup.

In bodyWriteRule, the status from ZR_RL_create_rule_no_update gates the later steps. When it is nonzero, the motion file is not stored into the rule and the target_obj_tag evaluation is skipped, but nothing records why. I want to report that status at the point it is known, using Corvane::Error::Exception(status).report with kBodySource and __LINE__. Reporting is better than raising here, because the remaining steps, which probably make and place the part, should still run. Leaving status unchanged keeps the existing `status == 0` guards doing their job. The rule-less case stays quiet apart from the report, and a body that the kernel does not have (kBodyNoKernelBody) still gives no body, as before.

While I am in this function, I also want the rule value returned by HK_RL_evaluate_rule to be owned by a std::unique_ptr with KBL_free_rule_value as its deleter, which needs <memory>. That lets HK_RL_ask_integer be checked directly instead of holding its result past a manual free. I am matching how the clearance envelope lookup is being reworked. There, the guard is created before the early returns for a missing rule or output, so the value is freed on those paths too. In this function the guard comes after bodyCheck on the evaluate call, which keeps the current behaviour on that path. Tests should pin two things: a refused rule write produces exactly one reported exception while the part is still made and placed, and a successful write reports nothing.